The grabber window gives no say in how hard a grab hits a server. It cannot be told to ignore robots.txt, to limit connections per host, or to pause between requests. While a grab runs, the status bar only says "Grabbing...", with no sign of how far it has come. Messages the grabber itself produces never reach the log. A file that did not change since the last grab is logged as "Downloaded". The wanted result: these three choices sit in the options menu and are remembered between sessions. The status bar shows live progress. The log reports everything the grab decides.

Today TGrabberFrm builds the options menu with the grab flags, the multipart toggle and the save-log item, and nothing else. TBXGrabClick collects the flags and hands them to m_grabber, along with the folder and the multipart choice. updateState puts a fixed "Grabbing..." into panel 0. The window learns about busy/idle from the downloader's busyStateChanged. The finished-item handler writes "Downloaded " plus the URL for any Done or Warnings item. So the only grab settings the window hands over are the option flags, the multipart choice and the target folder. Progress is invisible. An unchanged file looks the same in the log as a fresh one.

For the controls, I add a checkable "Ignore robots.txt" action plus two spin boxes, for connections per host and for the delay in milliseconds, to the options menu. The depth box already sits on the toolbar, but the toolbar is crowded, and these are per-grab settings that belong next to the other options. A QWidgetAction carrying a small row with a label and a spin box does the job. The label is the box's buddy, and the box gets the caption as its accessible name. Each box gets an object name so tests can find it. Connections get a minimum of 1 and a maximum of GrabberSettings::kMostConnectionsPerHost, with the settings default as the starting value. The delay is capped at GrabberSettings::kLongestDelay, steps by 100 and shows an " ms" suffix. readSettings and writeSettings carry all three, the same way they already carry grabDepth. TBXGrabClick passes them on through setPoliteness, with robots obeyed unless the box is checked. When robots.txt is ignored, it also logs "* Ignore robots.txt" beside the other option lines, so the log says how the grab was run.

For progress I want the status text to read "Grabbing... " followed by progressText of m_grabber.progress(). Redrawing it on every transfer event would be noisy. A QTimer at 500 ms is enough. It starts when the grab turns busy and stops when it turns idle. showProgress only writes while isGrabbing is true, so a late tick cannot overwrite "Ready". I also call it right away from TBXGrabClick and from updateState, so the first text appears without waiting half a second.

The busy signal should come from SiteGrabber instead of the downloader. The grab probably has work outside the downloader, such as fetching robots rules or pacing requests, so the downloader alone going idle may not mean the grab is over. SiteGrabber::logLine goes straight into MemLog's addLine, so the grabber's own decisions show in the log, for example links it refused to follow on a page nested too deep. The finished-item line asks SiteGrabber::isUnchanged and says "Unchanged " or "Downloaded " to match.

The header needs forward declarations for QMenu and QTimer, the new members and the two new private functions. The .cpp needs the QTimer and QWidgetAction includes. I still need to check that SiteGrabber really offers setPoliteness, progress, isUnchanged, logLine and busyStateChanged(bool) with these shapes, and that progressText is reachable from this file.

Tests should pin several things. In settingsRoundTrip, the robots action and both spin boxes must survive a restart. A politeness test must show that the values reach the grab. In grabLogsAndLists, status panel 0 must start with "Grabbing... 0 of 1 files, " during the grab and read "Ready" afterwards. The grabber's log lines, such as the one for an overly nested page, must appear in the window's log.